The GUI test suite checks many of the same things more than once: window titles, window flags and widget styling in several places, and the same key behaviour in more than one test. These duplicate and cosmetic checks slow the suite and break on harmless design changes. Each behaviour should be covered in one place only, so that a failure points to one cause.

In the progress window's tests, windowLooksAsDesigned compares the title with "Tarvo 1.0", requires WindowStaysOnTopHint, and checks that the m_progress bar hides its text. These are design details, not behaviour. Checks of the same kind are also being cut from the About dialog and main window tests, so I drop this test as part of the same cleanup. keyEndsTheWindowMidRun has an Esc row next to its two Enter rows. I take Esc ending the window to be covered by tst_stop already, so the Esc row repeats that. I keep the Return row and the keypad Enter row with KeypadModifier, because that keypad pairing is an easy case to get wrong.

I also reword the comment so it points readers to tst_stop for Esc. That way the coverage is not quietly lost. Before I rely on that, I still need to check that tst_stop really drives Esc while the worker is still unpacking, and that nothing else in this file expects the removed test to exist. No new test is needed, since this only removes overlap.